The single-instance guard has tests for sequential use: a second process is refused while the guard is held, and the guard becomes free once the holder is gone. Nothing checks the case that matters most in practice, which is several copies of the app being started at almost the same moment, for example after a double-click or a login autostart. We need a test showing that when many processes try at once, exactly one gets the guard and every other one is told the instance is busy. None of them may error out, and none may also believe it is first.

Today the `SingleInstanceTest` fixture covers a guard held in this process while another process tries, and a killed holder that leaves the guard free. Each of those is a single contender at a time. A race between simultaneous starts is never exercised, so a check-then-create gap in `acquire_single_instance` could slip through unnoticed.

I plan to fork eight children and line them up on a "go" pipe. Each child blocks on reading it, and the parent closes both ends so that every child gets EOF at about the same instant. Each child then calls `acquire_single_instance(guard_name)` and writes one byte to a shared results pipe: 'y' if it holds the guard, 'n' if the result is empty, 'e' if it is an error. The winner must not exit early, because then a later child could legitimately take the guard and get a second 'y'. So every child waits on a "done" pipe, and the parent closes that pipe only after reading all eight bytes. I use pipes rather than `try_in_other_process`, because that helper runs one attempt at a time and cannot line the children up. Single-byte writes to a pipe are atomic, so the result bytes do not interleave.

The test pins down exactly one 'y' and starts minus one 'n', which also excludes any 'e'. It prints the state string on failure. The parent reaps every child with `waitpid` and closes the remaining descriptors so nothing leaks into later tests. It needs `<algorithm>` for `std::count` and `<vector>` for the child list.